When a high-score save is cut short because the disk is full or a file-size limit is reached, I want a guarantee about what happens, and today nothing checks it. The player should get a message that names the file and gives the system's own reason. The old score file must stay exactly as it was, and no temporary file should be left next to it. This must hold whether the failure comes in the middle of writing a large file or only at the final flush of a small one. Otherwise a failed save could quietly lose its reason or leave clutter behind.

The score-store tests already check that failures explain themselves and leave the file alone. `WriteScoreFile` returns a `SaveResult` with `ok` and `error`, and `Listing` shows what is left in the folder, which after a clean save is only `HighScore.ini` and `HighScore.ini.lock`. No test covers a write that the system refuses partway through. That is the case where a buffered stream can swallow the reason, or where a temporary can be abandoned if the cleanup path is skipped. The Windows side is getting a helper that recovers the system's code from a failed stream write, so this is the moment to pin the behaviour down across platforms.

To make a real short write happen, I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails with `EFBIG` instead of the process being killed. Setting the limit in the test process itself would break every file the runner touches afterwards, so I fork. The child sets the signal and the limit, saves, writes the error text down a pipe, and exits 0 only if the save failed and the pipe write worked. The parent reads the pipe, waits for the child, then checks the files. That needs `<cerrno>` for `EFBIG` and `<csignal>`. Whether the headers for `setrlimit`, `waitpid` and `pipe` are already included still needs a look.

I run two cases inside a loop with `SCOPED_TRACE`. A 100 KiB file against a 50 KiB limit fails in the middle, past any stdio buffer. A 40-byte file against an 8-byte limit probably sits entirely in the buffer, so its failure only surfaces at flush or close, which is the path most likely to lose errno. The old file is padded to the exact size so the comparison is byte-for-byte. The test checks that the message contains `strerror(EFBIG)` and the file path, that the file is unchanged, and that the folder listing holds only the score file and its lock.